Views can re-create the temperature field (for example with a new mesh size) on their own thread while a calculation run is still going. The run's steps, such as storing the solver's output, the analysis, the isoline search, filling the buffers, publishing and the pyrometer get/set calls, read and write the same live arrays with nothing stopping a re-creation from reallocating them mid-step. That can leave a step on freed or resized storage. Each of these steps should see either the old mesh or the new one in full, never a half-built one.

Right now `VytvorPole` clears the report set under `report_mutex_`, reallocates every live array for the new `nw`, `nh` and `nz`, and then calls `MoveBLOB` and `Publish`. None of that holds a lock covering the arrays. `StoreSolverField`, `Analyza`, `NajdiIzoCary`, `MoveBLOB`, `InitEnt`, `Publish` and the six pyrometer accessors all index into the same arrays using the current dimensions. If another thread re-creates the field between reading `nw*nh*nz` and touching `FEnt`, `Temperature3D` or `EntalphiBLOB`, the operation runs on storage that has just been resized or freed. The snapshot mutex only guards the hand-off of the published snapshot, not the live state behind it.

I want one mutex, `field_mutex_`, held for the whole of each operation that reallocates, writes or reads the arrays as a whole. Then a re-creation simply waits until the current step is finished, and the next step sees the new mesh in full. Locking per element would not help, because what breaks is the pairing of the dimensions with the storage across a whole loop. It is mutable so the const getters can take it.

`VytvorPole` itself calls `MoveBLOB` and `Publish`, and `std::mutex` is not recursive. I split each of those into a public wrapper that locks and a private `...Unlocked` body, and `VytvorPole` calls the bodies while it already holds the lock. A `recursive_mutex` would hide that structure and make it easier to take the lock from unexpected places, so I prefer the explicit split. The lock order is `field_mutex_` first, then `report_mutex_`, which is how `VytvorPole` will nest them. I need to check that nothing takes `report_mutex_` and then calls back into a field-locking method. `PublishUnlocked` probably takes `snapshot_mutex_` inside the field lock, and `Snapshot()` must not need the field lock, so readers of the snapshot stay unblocked.

`ZoneFlows` writes `G_Flow`, which ends up in the published state, so it also needs the lock. But it calls into the secondary cooling zones and may report an error from a catch. I don't want to hold the field lock across foreign code or `ReportMessage`. So it computes into a local copy and assigns `G_Flow` under the lock at the end. The surface lookups (`Tsurface` and its relatives) stay lock-free. They run inside the auxiliary pass or before a run, and taking the lock there could deadlock, since the pass may already hold it. The header comment should say so, to keep anyone from adding a lock there later.

Edge cases: the early `return` in `Analyza` and `NajdiIzoCary` when a dimension is below 1 releases the lock through the guard, so that is fine. `StoreSolverField` already refuses input whose size does not match `n`. After a re-creation to a different mesh it will just return false, which is correct: the solver's output belongs to the old mesh. The pyrometer accessors resolve `PyrometerSlot` under the lock, so the slot and the array agree.

The test should run a thread that keeps re-creating the field, alternating between a small and a larger mesh. Meanwhile the main thread repeatedly stores solver output, runs the analysis, finds isolines, moves the buffers and publishes. For any snapshot that has a field, it reads the last node of the small mesh and checks that the value is sane. Since the large mesh contains that index, both sizes are valid to read. The number of stores accepted cannot be predicted, so the test only requires that it is non-negative. Its real value is running under a sanitizer without faults or races.